The uninstaller takes its log at its word: every file, folder, registry key, profile line and Programs entry the log names is removed. But the log lives in the install folder, which ordinary users can change. If someone other than an administrator has been able to change the log, the uninstaller should still remove the installation inside that folder and its own Add/Remove Programs entry. It should leave everything else alone, report the log as damaged, and exit with failure. Logs written as the setup program writes them, and systems without access lists, should behave as they do today.

Today `RunUninstall` reads the log, builds a `RemovalOrder` with `OrderForRemoval` from all of `file.entries`, and hands it to `UninstallReplay`. Nothing checks who could have written those entries. The install folder is where players write, so a log there can name saves in Documents, files beside the folder, keys or another program's entry, and the replay removes them like any real line. Whether anyone but administrators can change the log is a property of its access list. So I compute a `guarded` flag before building the order. It is true when there is no log (`!withLog`, where the order comes from the entry through `OrderWithoutLog`). It is true when the platform does not enforce access lists. It is also true when `ReadAccessList` succeeds and `OnlyAdministratorsCanChange` holds. A list that cannot be read counts as unguarded.

I could refuse to uninstall at all for such a log. That would leave players stuck with an installation they cannot remove. Within the install folder, though, a non-administrator could already change anything, so acting on lines that stay inside it costs nothing. I therefore filter the order with `KeepInsideFolder`. It keeps only F, D and E lines whose path is the folder or below it. It rejects steps up through dot-only names, and paths that pass through a link or junction, which I check with `removal.IsLink`. It drops profile lines and the entry.

The entry needs care. Only administrators write Programs entries, so `TrustOnlyInside` saves `order.entry` before filtering. It restores the saved entry only when `FindOwnEntry` finds an entry that starts a program named like the log and whose name matches `program._appName` (case-insensitively). The line added for a log that lost its end is inserted before the filtering. Its path is the log's own path, which is inside the folder, so it survives. `installFolder` has to be computed earlier now, right after `logPath` takes the log's own spelling. `damaged` also becomes true for an unguarded log, so the exit code is `ExitFailed` and the user sees the uninstall as incomplete. The platform interface gains `ReadAccessList` and `EnforcesAccessLists`. Test fakes that do not care return false for both, which makes them unguarded only when a log exists and lists are enforced, and since they say lists are not enforced they stay guarded. The doc comment on `RunUninstall` should describe the new behaviour.

A test should write a log that mixes real lines with planted ones: a save in Documents and its folder, a planted key, another program's entry, a step-up path, a file reached through a symlink in the install folder, an E line beside the folder, and a profile line. It should run four cases: a user-owned list, an unreadable list, an administrators-only list, and a non-enforcing system. Inside the folder, the program and the own entry must go every time. Everything else must go only when the log is guarded, with the exit code following the same split.